A tick box toggles when Space is released while it has focus, even if Space was pressed on a different box before focus moved. The first box also stays drawn pressed after losing focus. Space should toggle only the box where it was pressed, and a box that loses focus mid-press should stop looking pressed.

Right now skTickToggle::onKeyUp calls click() on every Space key-up and never checks spaceDown_. A Space pressed on box A and released after focus moves to box B therefore toggles B, which never saw the key-down. onExitFocus only processes pending events, clears focused_ and refreshes. spaceDown_ stays set on A, and its pressed look, which the key-down appears to set, stays on screen. The fix has two parts. Key-up should click only when spaceDown_ is set. Leaving focus should drop any pending press, because its release will arrive somewhere else.

When I clear the pressed look, I should not always return to LookNormal. If Timer1 is running, the pointer is probably still being tracked over the box, so LookHover is the right state. Otherwise it is LookNormal. I touch look_ only when it is LookPressed, so other looks are left alone. A test should cover the whole sequence. Space goes down on A and A shows pressed. Focus moves to B and A returns to normal. The release then lands on B and neither box changes value. Afterwards, hover on A still works, and a full Space press and release on B still toggles it.